Changing the modulation depth on the plate reverb while audio plays makes it click. The allpass coefficients and loss gains already glide to new values over 50 ms, but the depth jumps straight to its new setting, and so does the modulated read position. A depth change should be as smooth as the others.

The plate tank runs a six-slot LoopGlide. It holds the four allpass coefficients (two per half) and one loss-filter broadband gain per half, and each of these moves to its new setting over loopGlideSeconds. setParameters writes the clamped value straight into lfoDepth, though. Turning depth or freeze therefore steps the modulated allpass read at once, and that step is audible. The clean fix is a seventh slot: the clamped depth goes in as a target, and applyLoopGlide writes lfoDepth from that slot, exactly as it does for the gains. This keeps one timing path for everything and avoids a separate one-pole smoother just for depth.

The loss refit decision, markFitted and readLoss.compensate should all use the target depth in a local variable, not the value still gliding in lfoDepth, so the fit matches where the loop is heading. Sizing the targets array from the glide size, rather than a literal 6, keeps the two in step. The depth stays clamped to maxLfoDepth, and every point along the glide lies between two clamped values, so no read can wrap. A test should check that a depth step moves lfoDepth over the glide time, not in one block.